When the user switches to a different skin while dialogs are open, those dialogs keep the frame of the skin they were first given. The pointer to that frame belongs to the skin manager, and the manager has just reloaded, so the dialog can be left holding an outdated skin. After each skin load, every open skinned dialog should find its window skin again by the same name it was first skinned with. It should redraw its frame, or fall back to a normal decorated window if the new skin has none, and keep its client area the same size.

Today `ApplySkin` looks up `skin_` once. It tries `FindWindowSkin` with the given name, or with the class name when the name is empty, then falls back to `FindWindowSkinForClass`. Then it translates the texts, sets the icon, and fits the frame around the client: frameless with a skin, decorated without. Nothing ever refreshes `skin_` after that. The header says the manager owns it, so when the manager loads a new skin set, every open dialog still refers to the old window skin and its old caption buttons. The dialog needs a way to be told about the load, and the manager needs a way to reach the dialogs that are alive.

I will have each dialog register with `skins_` in its constructor and unregister in its destructor. The manager side still needs a look to confirm it keeps that set and calls the dialog after its load finishes. On the dialog, I will pull the lookup into `FindSkin` and the frame fitting into `FitFrame`, so that `ApplySkin` and a new `ReapplySkin` share them. I am not simply calling `ApplySkin` again. It would re-run `TranslateDialog` and reset the window icon, and I would have to store `iconId` and `translate` for that. Its size logic would also take `client_->sizeHint()` for a dialog that was never resized, which could snap the client back to its hint. `ReapplySkin` instead takes `client_->size()` as it is, finds the skin again, resets `buttons_` to a fresh `CaptionButtons()`, fits the frame and calls `update()`.

For this to work, `ApplySkin` has to remember the name it was given, the raw argument and not the resolved class name, so that an empty name still resolves by class later on. It also sets a flag so that a dialog that has never been skinned is left alone when the manager reloads. If the new skin set has no window skin for the dialog, `skin_` becomes null, and `FitFrame` clears `FramelessWindowHint` and lays a decorated frame around the same client size. Because changing the window flags hides the window, `FitFrame` keeps the existing step of calling `show()` again when the dialog was visible.

A test should apply a skin, load a different skin set, and check that `Skin()` returns the new set's window skin while the client size is unchanged. It should check that a dialog constructed but never passed to `ApplySkin` is unaffected. It should check the fall back to a decorated frame when the new set lacks a matching window skin. It should also check that destroying a dialog before a later load does not leave the manager calling into it.